When the program shuts the PC down at the set time, the machine stays off until someone comes in and presses the power button. That means the next school day's first bell can be missed. The PC should switch itself on a chosen number of minutes before the next school day's first bell, skipping holidays on the calendar. The line under the clock that announces the shutdown time should also tell people when the PC will come back on.

Right now showShutdownTime builds the credit line from two things: whether bells are live (not ringing and startup over) and ShutdownControl's scheduledTime. It runs when ringingChanged or startupEnded fires. The wake-up is going to be set just before the power-off, through the beforePowerOff hook that Program wires to the WakeUp part. So the label only needs to describe it. When a shutdown time exists, I'll ask program_.wakeUp->nextText(program_.clock.now()) for the text and pass it to CreditLine::of as a third argument. When there is no shutdown, an empty string goes in.

I read the time from program_.clock rather than QDateTime directly. That keeps the e2e runs, which start at a fixed date, consistent. The wake-up text depends on the date, because the next school day moves past holidays. It also depends on the table, because the first bell comes from the run mode's rows. The current triggers don't cover either of those, so I'll also refresh on BellState::dateTextChanged and on Bell::tableOpened. That way midnight rollover and switching tables both update the label. CreditLine::of needs a third parameter, and its text and tooltip logic still needs a look.

A test should pin down the Monday-before-a-holiday case. The wake time lands on Wednesday at the first bell minus the lead, it is logged as wake-set before shutdown-request, and the power-off is still requested only once. It would also be worth checking that the label stays clean when no shutdown is set.